The start-up fault test for truncated and wrong-header images only checks that two empty boxes appear. It cannot tell whether each refusal comes with a line that names the file and says what is wrong with it, placed just before its box. The test harness should keep the program's "data: " notes and its message boxes in one stream, in the order the program printed them, so that tests can check this.

Right now RunShow reads the show's output line by line. Box lines go into boxes. Lines starting with "data: " go into notFound, whose comment says they are "not found (looked in ...)" lines. That name is now wrong: the program also prints "data: " lines for files it found and then refused, such as a truncated font.tga or a vok.tga that is not a 24/32-bit uncompressed TGA. Also, because boxes and notes go into separate vectors, their relative order is lost. The truncated-image test needs that order to show that each box follows the note about its own file.

I'll rename notFound to dataNotes and update its comment. I'll add a reports vector that gets every box or data line as it arrives, alongside the existing split, so tests that compare boxes alone keep working. Any other users of notFound probably need renaming too. I still need to check. The test should pin the exact sequence: vok note, empty box, font note with the byte counts, empty box.